The printer name box in the Properties dialog filters characters with its own validator, so it may not behave like the other text boxes when text arrives by routes other than plain key presses. Every route into it should keep only what the settings file can hold: characters inside Windows-1252, without the file's separators "½" and "¾". This keeps a stored printer name readable.

Today combo_printer has a Printernaam_Validator. It rejects the whole text as Invalid when any character falls outside Windows-1252 or is 0x00BD or 0x00BE. That is a separate mechanism from the shared Invoersoort filtering the other boxes use, through Toegelaten and probably Zet_Invoer. A validator that rejects whole strings may also treat a paste or a dead-key composition differently from a keystroke, refusing all of it instead of dropping only the bad characters. Rather than keep a special case, I add a Veld kind to Invoersoort that behaves like Tekst but also drops "½" and "¾". I handle it in Toegelaten and apply it to combo_printer's lineEdit with Zet_Invoer. Then I delete the validator class.

The shared test table needs a veld column and a Vaksoort::Veld case in Verwacht. I also need a new row, "a½¾", which should come out as "a" in a Veld box while a Vrij box keeps it whole. The new test runs Elke_Route against the combo's line edit, clearing it between cases. That pins down that every input route gives the same filtered text.